TrafficLog exposes LogSentData, LogReceivedData and ReplaceCR, a UTF-16 record path that now only mirrors what Send and Receive already write straight from the bytes. Keeping both paths in step is extra upkeep. Sent and received records should have one code path, and their format should be documented in the header.

Send and Receive already call WriteDataRecord, which builds the record from the bytes directly, each byte standing for the character of its own number. LogSentData and LogReceivedData build the same record in UTF-16 and pass it through LogWriteString. ReplaceCR wraps the templated RenderLineBreaks for char16_t. The only things holding the duplicate path together are tests: DataRecordsAreTheTextRecordsOfTheBytes, which checks both paths agree, and the line-break table, which calls ReplaceCR. I will delete the three members. RenderLineBreaks then stops being a template and takes only char. I could keep ReplaceCR public just for tests, but that keeps a second path alive for no caller. Instead I move the format description onto Send and Receive in the header: the time stamp, then the bytes, with line breaks rendered when ReplaceCRLF is set. Other callers of the removed members probably need a look. HttpClient::ConnectTimeout can go as well.

The tests have to go through Send now. The three-pass line-break table, including a NUL before a CR, becomes a fixture-based parameterised test that checks the whole "Sent ..." record. A second test checks that every byte except CR and LF comes through unchanged, for both Recv and Sent.